The export sheet can write a single frame, a sprite sheet, a looping GIF, or folders of frames and layers. There is no way to export the animation as an animated PNG. GIF limits colour and transparency, so pixel art with soft alpha or many colours cannot be exported as a faithful looping animation. I want "Animated PNG" offered beside GIF. It should carry the same summary, scale choices, preview and .png file name as GIF does. Sprite-sheet metadata should also record the sprite's name and the image file it belongs to.

Today ExportChoices treats GIF as the only animation, and it does so by testing `kind == Format::gif` in several places. availableScales uses it to pick the PNG scale rules instead of imageFormat. mimeType and fileExtension use it to return image/gif and gif. summary, suggestedFileName and write each have a gif case. The static formats list, title, and the Format enum in the header list only frame, spriteSheet, gif, allFrames and allLayers. A new animation kind therefore has to touch every one of those places. An APNG that slipped past the gif checks would fall through to imageFormat, and then a JPEG choice or JPEG scale rules could leak into an animation.

I will add `apng` to the enum between gif and allFrames, and put it in the same position in formats, with the title "Animated PNG". I won't sprinkle `|| kind == Format::apng` everywhere. Instead I'll add a static isAnimation(Format) that is true for gif and apng. availableScales then reads `isAnimation(kind) ? ExportFormat::png : imageFormat`. ExportPreviewView can use the same predicate to decide whether to flatten for JPEG, which keeps the "no file format choice, PNG scale rules" idea in one place. Places that need the concrete type stay explicit: mimeType returns image/apng, fileExtension returns png, suggestedFileName returns baseName() plus .png, and write calls ApngService::data(content, percent, progress) through ExportService::writeFile and returns 1, just like GIF.

note() needs thought. GIF refuses fewer than two frames. An APNG with one frame is still a valid PNG, so I return nullopt for apng right after the gif check. That also keeps apng away from the availableScales-empty message, which would otherwise name imageFormat, a choice that doesn't apply here. summary lets apng share the gif case, so it shows the frame count and loop duration.

Separately, sprite-sheet metadata is gaining layouts other than Kestrin's own JSON, chosen through a new metadata picker in the export sheet. Those layouts need the sprite name and the image file name. sheetOptions() currently builds Options from layout, columns, percent, format, metadata, gutter and trim only. I'll give it an imagePath parameter, defaulting to empty in the header so existing callers still compile. It will also pass metadataLayout (defaulting to kestrin), baseName() and QFileInfo(imagePath).fileName(). write passes destination through. Callers that use sheetOptions() for preview will probably get an empty image name, and that is fine because no file is written. The aggregate order has to match SpriteSheetService::Options field order, and I still need to check that.

Other parts change too. The header gets the enum value, the predicate, and metadataStyle accessors. The preview shares the gif case for tiles and animation. The CLI gets an animation writer. That writer currently throws the GIF message for any leastFrames shortfall; I should check that apng passes a leastFrames of 1 so it never hits that. I also need to check any switch over Format elsewhere so it doesn't hit a default path for apng.

Tests should pin down these points. formats has apng after gif, and title(apng) is "Animated PNG". isAnimation is true only for gif and apng. For apng, mimeType is image/apng, fileExtension and the suggested name end in png, and note() is empty even with one frame. availableScales for apng matches PNG rules when imageFormat is JPEG. write produces a file whose bytes come from ApngService and returns 1. sheetOptions(path) carries the file name part of the path and the chosen metadata style.